The Knowledge Manager gives no way to see the copies of the knowledge store or to bring one back. A user whose store is damaged, or who wants an earlier state, cannot do that from the manager. Add a backups page that lists the copies and restores the one the user picks.

In PageActions, every action is registered by index. ActionNames() holds a list of action names, and Opened() builds a matching list of handler lambdas. It then loops over them and calls host_->RegisterAction(ActionNames()[i], handlers[i]). Right now the last entry is "stop_teaching" with StopTeaching(). So the backups page needs two new names, "action_backups" and "restore_backup". They go at the end of both lists, in the same order, tied to ShowBackups() and RestoreBackup(). If the two lists drift out of step, every later handler gets bound to the wrong name. Both lists have to grow together.

Other things change with this. The header needs the two new methods. A new source file holds their logic, and a BackupsPage template is needed for the skins. The skin tests have to accept "restore_backup" as a form action, not a link, and must know the new filled tags. A test should open the backups page and check that a store with no backup yet shows no backup rows. It should then go back to the tree manager, and check that every name in ActionNames() is still either linked or is a known form action.